The Server menu's "Debugger..." command is declared among the placeholder panes, so it sits there disabled and does nothing. The debugger dialog itself exists but cannot be reached from the workbench. The command should open the real debugger like any other module. Its step, run and breakpoint keys (F5, F9, F10, F11 and their variants) should also work wherever focus is inside the window.

Today RegisterPlaceholderPanes declares "Debugger" under "&Server" alongside other commands that are present but off. ProgramModules lists one registration function per module and leaves the debugger out. Following the comment there, a module that replaces a placeholder takes its line out of the placeholder list. So I drop the Debugger entry from RegisterPlaceholderPanes, include debugger/debugger_module.h, and add RegisterDebugger to the modules vector ahead of RegisterPlaceholderPanes. That module presumably declares the same "Debugger" command id, and I still need to check that it keeps the "Debugger..." label and its place in the Server menu. If both places declared the id, it would probably clash, which is why the old entry has to go.

Once the dialog lives inside the workbench, the window-scoped QShortcuts in CDlgDebug are likely to compete with workbench commands bound to the same keys, such as F5. I replace them with a keyPressEvent override. It matches a QKeyCombination with the keypad modifier masked out, accepts matched keys, and otherwise falls through to QDialog. A test should check that the Debugger command is enabled and opens the dialog, and that F10 and Shift+F11 reach the stepping actions when the code view has focus.